With autocommit off, a plain read through SqlOpen, SqlGetInt or SqlGetString opens a driver transaction that nobody ends, so it keeps holding locks after the read is done. Reads made outside the caller's own transaction should release their locks once finished, and any open transaction of the caller's must stay untouched.

Today, when autocommit is off, the driver implicitly begins a transaction on the first statement. SqlOpen and OpenFirstRow only connect a clsOdbcSql and hand it out. Disconnect gives the statement back to the pool, but the transaction goes on and its read locks stay in place until some later commit. The wrapper has no way to tell a read from real work, so it cannot know when a commit would be harmless. I plan to mark read result sets with a read_ flag. Every non-read statement gets noted as the caller's work just before it executes, but only outside autocommit. When autocommit is switched back on, that flag clears, because autocommit commits whatever was open.

When a read gives its statement back, the owner commits only if all of these hold: there is no transaction_, no noted work, the connection is up, and no other result set still holds a statement. That last check matters because a commit could close another open cursor. I considered committing after every read, but that would commit the caller's pending writes. Tests should cover three cases: a read alone ends the transaction; a read after an uncommitted write leaves the write uncommitted; and two open reads commit only when the second one closes.